The video view paces itself on a guess, not on what the screen really shows. After showing a frame it waits half of what the screen reports as its refresh period. That figure can be missing, wrong or simply unrelated to when the widget actually paints. A hidden or slow-painting canvas still gets frames converted that nobody sees. The decoder also drops frames just because the render task is busy converting, and a waiting frame can sit unconverted after a missed wake-up. I want frame delivery to follow the canvas's real paints, and every frame the display can show should reach it.

Today a decoded frame is swapped into rendering_frame under PicObj and the render task is pulsed. RenderLoop enters PicObj and waits until a Wait call reports a pulse. If rendering_frame_consumed and rendering_frame_fresh both hold, it converts. It keeps PicObj for the whole of ConvertRenderingFrame. PaintFrame shows the result on the user-interface thread. FinishPaintingAfterHalfARefresh then ends the painting step half a refresh later, based on TRemoteCanvas::RefreshPeriodMs, which reads the screen's refresh rate and falls back to 60 Hz below 24.

I see three faults. First, because PicObj is held during conversion, DecodePacket's try-enter fails for that whole time, so frames are dropped at hand-over only because conversion is slow. Second, the loop keys on the pulse, not on state. A pulse sent while the task was converting finds nobody waiting and is lost. The fresh frame then sits until another pulse arrives, and the timed-out waits just loop. Third, the refresh-rate timer has no tie to painting. It ends steps even when the canvas never painted, so frames are converted unseen, which is exactly what it was meant to prevent.

For the render loop, I wait on the condition itself: loop on Wait while running and not (consumed and fresh). This makes missed pulses harmless. Once I take the frame, I swap it into a new converting_frame, clear the flags and leave PicObj before converting. ConvertRenderingFrame reads converting_frame. The decoder can then hand over the next frame during conversion, replacing a waiting one as before. converting_frame is allocated in InitSession and reset in ReleaseDecoder along with the others. frame_rgba stays owned by the render task while consumed is true, so nothing else changes there.

For pacing, I could refine the refresh-rate estimate, but the canvas's own paintEvent is the real signal. I'll add an OnPainted callback to TRemoteCanvas, called after the QPainter is finished. SetCanvas moves out of line and hooks that callback to CanvasPainted. An awaiting_paint flag, set by the painting step and cleared in InitSession, means CanvasPainted only ends a step that is actually waiting. Expose or resize paints outside a step then do nothing. A hidden or never-painted canvas must not stall the stream, so PaintPacer stays on as a fallback that ends the step after kPaintWaitMs, 100 ms. The step table in the class comment gets rewritten to match, including the inverted wording about who sets and clears consumed. RefreshPeriodMs and the QScreen include go away.

Since paints now drive the pipeline, they should be cheap and complete. I mark the canvas WA_OpaquePaintEvent, so parents need not paint under it. The canvas then has to fill its own margins around PictureRect. It fills everything except the aligned picture rect shrunk by one pixel, because the edge pixels are only partly covered by the scaled image.

Tests need the canvas shown, otherwise no paint ever arrives and every step runs into the timeout. I'd pin several things. A painting step ends on the canvas's paint. Without a paint it ends after the timeout. A frame handed over during conversion is still converted afterwards, not dropped and not stranded. A paint with no step pending does not trigger a conversion. A painting step queued for an earlier session still does nothing.